Each packable class's wire number exists only as a literal returned from its virtual typeId(), so code that needs a class's number has to build an object and make a virtual call. Make each class's number available at compile time, per class, without any object. A class that forgets to declare its own number should fail to compile rather than quietly inherit one.

Today ZxReservation, ZxReservationList and ZxReservationHash each hard-code their number (27, 28 and 68) inside typeId(). Nothing can ask ZxReservation for 27 statically, so templated code such as a decoder keyed by class, or an assertion over the list's element type, has no clean way to reach it. I'm giving each class a static constexpr int kClassNumber and having typeId() return it. That way the number is written once and the runtime answer and the compile-time answer cannot drift apart.

I considered a trait or a lookup table kept elsewhere, but that splits the number from its class. I also considered putting a default on ZxPack, but then a class missing its own constant would silently compile. ZxPack will carry a comment saying it deliberately names no kClassNumber. This has to be done across every packable class together: jobs, faults, commands, strings, and the rest. A test should check that T::kClassNumber equals T().typeId() for each class, including the list and hash types whose base templates are generic.